The data export (delimited and JSON) finds the words of a report by reading each line's text back and splitting it into count and word again. That is fragile: a word can contain spaces, colons, tabs, CR or Shift-JIS bytes, and a line after the separator, such as the total, can look like a word line. The export should take each word and its count exactly as the report was built, in report order, so every word's bytes reach the output unchanged and no header, separator or total line is ever mistaken for a word.

Today AllWordsUtf8, WriteDelimited and WriteJson all go through ForEachReportWord from cli/report_data.h. It walks the CExStringList text and rebuilds a ReportWord from each line with a parser, relying on rules like "the first ' : ' after the count field decides" and stopping at the separator so the total line is not read as a word. The word and count were known exactly when the line was written, so parsing them back is a second, lossy source of truth that has to get every odd byte sequence right.

I'd rather not harden the parser further. The list node can carry the data: the node type, now CLineNode, gets m_nWordCount and m_nWordLength, with IsWordLine() true only when the length is non-zero and Word() returning the length bytes just before the trailing CR LF as a string_view. In the export file I add a small ForEachWord template that walks from m_pHead along m_pNextNode and calls fn(word, count) for word lines only. It needs no separator check: header, separator and total lines are appended with plain AppendLine, and TakeNode now resets both fields to zero, so reused free nodes can never carry stale word data. The callbacks change to take a string_view and a uint32_t count; the percent still divides by totals.totalWords, and the include of cli/report_data.h goes in favour of engine/ex_string_list.h.

The catch is that the export is now only as good as the producer. Every place that writes a word line must use the new word-line append with the right count and word length, or those words silently drop out of the export. I still need to check the report builder. Since sorting relinks the same nodes, the fields should travel with their lines, which I also want to confirm.

For tests, the ParseWordLine and ForEachReportWord cases no longer belong to the export tests. The ExportedReport fixture has to build its word lines with the word-line append, using the counts and word lengths (3 for "the" and for "1\t2"). The tests should pin down that the header and total never appear, that "1\t2" comes out byte-exact, and that counts and order match the report.